The test fakes no longer match the platform interfaces. PdfJobStream now reports the spooler's job id from when the job was opened, and SubmitXpsDocument now takes the work settings the XPS package is interpreted within. The fake PDF job and fake connection have to follow both changes so the spooler tests compile and run again.

The fakes here implement the platform's PdfJobStream and PrinterConnection. FakePdfJob's Finish returns 43 as the job id. FakeConnection's SubmitXpsDocument still has the old signature, with the cancel flag directly after the job name. The interfaces now add a pure virtual JobId() to PdfJobStream and insert a const XpsWorkSettings& parameter between jobName and cancelRequested in SubmitXpsDocument. That leaves the fake job abstract and makes the fake's override marker fail.

I give FakePdfJob a JobId() that returns 43, the same id Finish hands back, so tests see one consistent id whichever accessor code reads. I add the work parameter to the fake's SubmitXpsDocument in the same position as the interface and leave it unnamed. The fake only records the call and the ticket and never interprets a package, so it has no use for the settings. Its existing recording stays as it is. Any test that calls the fake directly needs a look to see whether it must pass work settings now.